The PortAudio output's Done notices are timed only by the callback period and ignore how much sound the host buffers. On a PulseAudio sink, which pulls sound in bursts, a Done can come too late for the GUI to write the next character before output runs dry. The lead should cover the host's real buffering so Morse playback stays gap-free. It should also keep output latency low.

Today the constructor sets the queue's lead from defaultLeadFrames(framesPerBuffer). That is two periods but never under 10 ms, so 256 frames at the current 128-frame default. It takes no account of the host buffer. A server such as PulseAudio may drain up to its whole output latency at once, so the Done posted that many frames before the buffer's end can arrive after the sound has already been consumed. I want the lead to be the host's buffered frames, the output latency rounded up to whole frames and clamped at zero, plus the old two-periods-or-10-ms answer time. I'll rename the helper to leadFramesFor(framesPerBuffer, outputLatencySeconds). The constructor seeds it with suggestedLatency. open() then recomputes it from Pa_GetStreamInfo's outputLatency before postOpen, while the callback isn't running yet. That is better than trusting the suggestion, since the host may grant more. An explicit leadFrames still wins.

This needs outputLatency_ read earlier in open(), falling back to the suggested latency, and reset to 0 if Pa_StartStream fails. With the lead no longer bound to the period, I can drop framesPerBuffer to 64. That shortens the callback wait on a directly driven card. The lead must still end inside a character's closing silence at high wpm, and the header comment should say so. A test should pin leadFramesFor's arithmetic: zero or negative latency, zero period, and the 10 ms floor. The play tool should report underflows separately, exiting 3 when every character was given back but PortAudio flagged one, so a starved host isn't taken for a back-end fault.